In the penalties screen ("Penalitzacions"), typing a penalty for one participant and then clicking another throws the typed value and reasons away unless "&Gravar" was pressed first. Operators lose work without any warning. What is typed for each participant should be kept until it is saved or the screen is closed. Rows that are typed but not saved should look different in the table. Closing the screen should offer to save them.

Today `select` reloads `m_value` and `m_reasons` from the table row, so whatever was typed for the previously selected participant is simply overwritten. `save` only writes the selected participant's entry into `m_rows` and then writes the file. The fix is to keep a per-participant map of typed entries. When selecting a participant I stash the current field contents under the outgoing participant, and if an entry is already kept for the incoming participant I restore it. An entry only counts as typed if it really differs from the table. Retyping "1,5" over a stored " 1.5", or adding blanks around the reasons, must not count, so I compare the absolute laps the file would store (non-finite counts as 0), and the trimmed reasons only when there is a penalty at all.

`save` stores every kept entry. It must leave both `m_rows` and the typed map untouched when the write fails, so I build a copy of the rows and commit only on success. The screen needs `unsavedParticipants`, `unsaved` and `shown` to italicise pending rows and to list names in the close question. Tests should cover:
- keeping typed entries across selections;
- equivalent retyping not counting as a change;
- the list of unsaved participants;
- the file being written only when the close question is answered yes.